The "Since" comparison card in the app only tells half the story. It lists what grew and which large files are new, but nothing that shrank or was deleted, so a user who freed space sees no trace of it. It also repeats one change at every level of the tree: a single new album deep in the music folder shows up as music, artist and album. I want the card to show what shrank or went beside what grew, including large files, and to list each change once, under the most specific folder it belongs to.

Today the card test states the rule outright: a folder that shrank ("old", which is gone) must not appear, because shrinking is not growth. The text comparison already prints a "Shrank most" section with "/home/old (gone)", and it is gaining a "Shrunk or gone files" section. The card should match that. So in the existing test I turn the "old" check around. The card now has to show "Shrank most", "old", the loss as "−2.0 GiB gone" with a true minus sign as the card renders it, and a "Shrunk or gone files" heading. When that file heading has nothing under it, the card shows the line "No large file is gone or smaller." instead of an empty section.

The repetition comes from each folder-map row being judged on its own. A new 1.5 GiB album makes artist and music each grow by 1.5 GiB, so all three levels qualify. I could show only top folders, but then the one useful row, the album, would be lost. My rule instead is that a parent appears only for change its children do not explain. Growth that a deeper folder fully accounts for belongs to that deeper folder. This should probably sit in the shared comparison, not the card, so the text output agrees with it; I still need to check how the comparison orders folders.

The edge case that matters is a parent with change of its own. In the new test, docs gains 1 KiB and one file while its child tax is unchanged, so docs must still show "+1.0 KiB". The same test has to pin down that album shows "+1.5 GiB new" while artist and music do not appear at all.